When labels are placed without overlap, a territory label that the placement leaves out is not drawn, yet a mouse click at the spot where it would have been still finds it. The user then picks up or drags a label they cannot see. Hit-testing for territory labels should match what is on screen: a label left out by the placement must not be found under the mouse. When overlap-free placement is switched off, every label is drawn again and must be found as before. A test should cover both cases.

Today the label planner decides which labels to draw when the map's BeschriftungenOhneUeberschneidung is set. Its plan records, per territory, whether that territory's label is set. In the plan, p.Gebiete holds a value per territory, and a negative value means the label is left out. The drawing code respects this. But clsGebiete::GebietsbezeichnungFinden, which answers "which territory label is under this point", probably knows nothing of the plan. It checks the label's geometry alone, so a hidden label still catches clicks.

The cleanest link is for the drawing pass to leave a record on the map of which territory labels it actually showed. The hit test can then consult that record. In the renderer, right after Planen(), I store the plan's Gebiete vector in clsKarte::GezeigteGebietsbezeichnungen when the plan is active. When it is not active I store an empty vector, meaning "no filtering, all shown". I skip this for printer output (m_geraet.Drucker). A print run must not overwrite what the screen shows, because the mouse works against the screen. I could instead have GebietsbezeichnungFinden re-run the planner itself. That needs a drawing surface and fonts, costs time on every mouse move, and could come out differently from what was really painted. Recording the result of the real paint keeps the two in step.

There are edge cases. When placement is turned off, the stored vector must be cleared, or a stale plan would go on hiding labels. The empty-vector branch covers that, as long as a repaint happens. The index into the vector is the territory's position in the collection, not its Nr, so the lookup must use the same index the planner used. Beschriftungsplan::Wert takes a size_t index, and it probably handles an index past the end, which matters when territories are added after the last paint. GebietsbezeichnungFinden itself still needs a look: it has to skip an entry whose plan value is negative, and treat an empty vector as "all shown".

For the test, I build a grid map with two territories: a short name, "Nord", and a long one, "Südwestgebiet". I switch off postcode and place labels, and render at 400 by 200 so the long label collides and is left out. I assert that outcome rather than assume it. I look up the territory by Nr 2 to get its index, take the left-out label's box from p.Ausgelassen, and pick a point near its right edge. I assert that no set label covers that point, so a hit there could only come from the hidden label. GebietsbezeichnungFinden must then return 0. After turning BeschriftungenOhneUeberschneidung off and rendering again, the same point must return that territory's index. That pins down both the filtering and the reset.